Parser tests check the source span of a recorded builder callback by spelling out `describe(run.builder.positionOf("..."))` every time. The same verbose pattern is copied across many grammar and parse-entry tests. The span assertions should be short, one uniform expression on the parse run, so they read clearly and stay consistent across all parsing test files.

Today each span check reaches into the run's recording builder, looks up the position of the named callback with `positionOf`, and formats it through `describe` into the "F.C-L.E" text. In this file that happens for `exprFalse()` and `procGuard()` in the guard-resumption test and for `declVar(w,1,0)` in the multi-line error test. The grammar, whole-model and session tests repeat the same pattern many times. The expected strings are correct. Only the way of getting at them is noisy.

I'll give the parse run a `spanOf(call)` helper that does the lookup and formatting in one step. Then every assertion becomes `run.spanOf("...")`, and the expected spans stay exactly as they are. It belongs on the run rather than as a free function because the run already owns the builder, and tests already call `run.calls()` and `run.diagnostics()`.

Where a test wants the last log entry's position rather than a named call, it keeps using `describe` directly, so `describe` stays in place. The helper itself still needs a look. It should behave the same way `positionOf` does when a call is missing or recorded more than once, so none of these assertions change meaning.